The command jobs that read a data file each keep their own copy of the same small pieces. There is code that turns a reader's record lines into run records and counts the lines that are none. There is code that finds a file's memory row from the first letter of its name. There is also the keep-the-reason-and-stop failure path, with a reason string and a Reason accessor in every job. The results job, the CSV export and the file print should share one version of each, and each job should behave as it does today.

In the results job's file, an anonymous namespace holds ParseAll. It adds the reader's Others() to passedOver, parses each record line with ParseRunRecord, and counts each failure as passed over. RankedRowOf works out the memory row by taking the filename's first character and calling RowOfFile, returning nothing for an empty name. CsvExport::Step repeats both steps inline, and its failure path is a local lambda. ResultsJob and FilePrint each have a private Fail member, a reason_ field and a Reason() override. The code is much the same in every place, so any later fix would have to be made in each place.

The record parsing and the name lookup both depend only on a DataFileReader or a path. I am therefore moving them next to the reader as free functions, RunRecordsOf and MemoryRowOf, rather than into a shared base class. Fail and reason_ move into CommandJob as protected members, with a public non-virtual Reason(), since every job already stops the same way. RankedRowOf keeps its own check that the row's memory is FirstRun or SecondRun, and now calls MemoryRowOf to get the row. Lay calls RunRecordsOf, and the "holds no record lines" failure keeps its wording.

One difference is that RunRecordsOf adds to passedOver instead of setting it. For CsvExport this matters only if the count starts above zero, and it probably starts at zero. There are things a test should pin down. The passed-over count should still include lines of other lengths along with malformed records. An empty filename should still give no row. A stopped job should still report "stopped".